When the application appends a mail to a local mbox file, it does not respect the lock that a mail reader holds on that file. If a reader is rewriting or appending to the mbox while a mail is delivered, the new message can land in the middle of the reader's text and corrupt the mailbox. Delivery should wait while another process holds a write lock on the mbox. Once the lock is released, the mail should be added whole, after everything the reader wrote. A test with a real second process holding the lock should show this.

The mbox delivery path probably goes through the shared append code, which already opens the target without following links and refuses a FIFO without waiting. That refusal is pinned by the existing pipe test, and it must keep passing. What the append code does not yet do is take the file lock that mail readers use, so a reader in another process can hold a write lock and the delivery writes straight past it. The fix belongs in that shared code. It should take a write lock over the whole file and wait a bounded time for it; the five-second kLockWait is the natural bound. It should then check that the open file is still the one the name leads to, and read the append offset only once the lock is held, so that a truncation on failure cuts back to the right length.

The test has to use a separate process rather than a thread. Classic fcntl record locks belong to the process, so a lock taken in the test's own process would never conflict with itself. Using a forked child also checks that an open-file-description lock on our side conflicts with the reader's classic F_SETLKW lock. The child opens the mbox with O_APPEND|O_CREAT, locks it from offset 0 to the end, writes "From reader\n" and signals over a pipe. It then sleeps 300 ms and writes "its end\n\n". It leaves with _exit so that gtest teardown and atexit handlers do not run twice; its lock goes away when it exits. I flush stdio before fork so buffered output is not duplicated. The parent waits for the signal before sending, so the lock is certainly held when delivery starts.

The assertions are the following. send returns 0. The child exits with status 0. The mbox begins exactly with "From reader\nits end\n\nFrom app@example.org ", which proves the mail came after the reader's whole text and was not interleaved. The body "Subject: After\n\nbody\n\n" is present. The 300 ms hold stays well under the wait bound, so the test checks waiting and not the timeout. A reader that never releases the lock should still end in a failure rather than a hang, but that case is not tested here. New includes for fcntl.h and sys/wait.h are needed.